The tests that run the real program under a desktop session cover how it ends at session end and on termination signals, but not while the job log viewer is loading a large log. A long load could delay the end, leave the job log damaged, or keep the one-collector lock held after the process has gone. We need coverage that shows that a SIGTERM sent while the viewer opens a printer's log of tens of thousands of rows still ends the program promptly with code 0. Its end must be logged, the job log must stay sound and complete, and the lock must be free afterwards.

This file starts the real program from a private copy of the installation, on a test-owned Xvfb display, with the printer simulator on loopback. It already checks ending at session end and on termination signals, including a signal during the start-up dialogs, plus a session checkpoint and a second start. None of these runs with the job log viewer open on a big log. That is where I expect trouble. The viewer reads its rows on a message it posts as it shows, so a load of many rows could hold up the main loop while a SIGTERM is waiting. The collector lock is also moving into the collection session: the dialog now takes it through m_session.TakeCollectorLock and gives it back with m_session.ReleaseCollectorLock in StopMonitoring. I want an end-to-end check that the lock really is released on this path.

I need a large, realistic log. Driving the simulator to 60,000 jobs would take far too long, so I build the log in two steps. First, a normal run against a simulator started with "--random 10" and a fixed seed creates the printer's job log and its schema. I wait until ReadJobLog reports ten jobs, then stop that run with SIGTERM and expect exit code 0. Second, I open the file directly with SQLite and insert 60,000 rows with a recursive CTE, filling only the job number as 100000 + i. I don't want to hard-code the column name, so I read the first column from PRAGMA table_info(JobLog) and bracket-quote it. That keeps the test tied to the schema the program actually creates. Before going on I assert that the log holds 60,010 jobs, so a failed insert shows up here and not later as a confusing shutdown failure.

To open the viewer the way a person would, I wait for the printer list window, whose exact title comes from text 10000. I focus it with xdotool windowfocus --sync and press Return. The viewer's title starts with text 30000 plus " - Morvi 44" and then goes on with the serial number and dates. So I build the exact-title pattern and drop its final character so it probably matches as a prefix. Once exactly one such window is visible, I send SIGTERM at once.

The key edge case is timing. The signal lands either just before the posted load message or during the read, and from outside the process I cannot tell which. The test therefore has to hold in both cases. It must not rely on sleeps to aim for "during", because that would make it flaky without making it any stronger.

After the signal the test should check the following. The program exits with code 0 within 30 seconds. The last log line contains "Tallywick END.", and that text appears exactly twice, once for the first run and once for this one, so no end was skipped or doubled. ReadJobLog reports integrity "ok" and still 60,010 jobs, which shows the viewer's read left the data alone. Finally, CollectorLock::IsCollectorRunning on the site's folder is false.

The file's opening comment lists what these tests cover, so it needs a mention of the viewer loading a large log. The test uses sqlite3 directly and the app's CollectorLock. Those includes probably need a look if this file lacks them. The test is skipped when the display isn't running, like its neighbours.